When a unit attacks and no duel can actually be fought between the two sides, the game still goes ahead and opens the battle view with nothing to fight. The attack should be turned back and the fight ended cleanly, with a message logged for diagnosis.

Right now BoardGame::OnFight works out side0 and side1 from the attacker's side, calls battle.BeginBattle, and then moves straight on to SetupView, clears the UI screen and resets the fade, whatever BeginBattle found. If BeginBattle finds no valid duel, we enter a battle screen that has nothing in it. I'm relying on BeginBattle reporting this through its return value. That probably means its signature and its callers elsewhere need a look, so that it returns false in the no-duel case.

When it returns false, I leave the function before SetupView and before any UI change. I print "no duel" to stderr, set outcome_ to 1 as the turned-back result, and set fightOver_ so the normal end-of-fight handling takes over. I still need to confirm that 1 means a repelled attack in the outcome convention. A test should pin down that with no duel possible, fightOver_ is true, outcome_ is 1 and the battle view is never set up.